When the sound system goes away, both lesson players fail at once, and the user gets two error boxes for one problem. A recording that stops on its own is not reported at all, and the lesson sound playing along keeps going. The user should be told once, the recording so far should be kept, and the play-along sound should stop with it.

Right now TViewTxtFrm connects playFailed from MediaPlayer1 and MediaPlayer2 straight to showException. MediaPlayer1 also stops Timer1 first unless in RecordMode. The player now emits recordFailed when a recording cannot start or stops before Stop, and it keeps what was recorded. The form does not listen to that signal. When the server goes away, both players fail together. Since showException probably runs a modal box, the second report arrives while the first box is still open and stacks a second box on top.

I'll route all three signals through one reportSoundFailure member guarded by a bool. The guard is set while the box is up and cleared afterwards, so later, separate failures still show. On recordFailed with PlayAlong == 1, I'll stop MediaPlayer2 through runHandler. Stop's usual save path stays as it is, so the recording is kept. Tests should check that exactly one error shows for record-along, and for the lesson-sound variant with either report arriving first.